The window icon still costs noticeable start-up time. Each size is decoded from a PNG when the window opens, and that takes about a millisecond. Reading an image also makes Qt enumerate its image plugins. The icon is fixed, so this decoding work could be done once at build time instead of on every launch.

The existing test only checks that the icon has a pixmap of each size. That would pass even if the pixels were garbage. The test should confirm that the icon at 16, 24, 32 and 48 pixels shows exactly the drawing in the shipped PNGs.

Today BremoIcon reads each of the four sizes from the resource PNG through a QImageReader. The reader is told the format is "png" and auto-detection is off, which avoids probing every plugin. It still has to decode the PNG, though, and it still makes Qt list its image plugins. I want the icon to come from raw RGBA pixels that the build derives from the same PNGs. At run time each size then becomes a QResource wrapped in a QImage of Format_RGBA8888 with no decoding. The build step that writes the .rgba resources is a separate change, and I still need to check that it writes exactly size times size times four bytes, in the byte order Format_RGBA8888 expects.

This change makes the test in this file hold up. Checking only pixmap(size).size() would not catch a wrong stride or swapped channels. So I compare each pixmap's image with the source PNG loaded from BREMO_ICONS_DIR. The two paths differ in ways that don't matter. A PNG decoded by Qt may carry a colour space from its metadata, while the raw buffer carries none. The formats differ too: Format_RGBA8888 on one side, probably ARGB32 on the other, and the pixmap's own format on a given platform. QImage equality counts both of these. A small drawing lambda therefore clears the colour space and converts both images to Format_ARGB32_Premultiplied, so that only the pixels are compared. That needs QColorSpace included. Premultiplying also makes fully transparent pixels equal whatever RGB they hold.

While here, I rename the installed list in the font test to found and fit the QCOMPARE on one line. That is tidying only, and the behaviour is unchanged.